Making an output window for an unzipped entry costs more than it needs to: the whole ring buffer is zero-filled every time a window is built, even though its contents are never read before being written. This matters because reading in memory creates windows often, so the wasted clearing adds up.

Today OutputWindow holds its ring as a std::vector<std::uint8_t> sized kWindow. The vector constructor value-initialises every byte, so each window pays for clearing the full window up front. Flush only reads from ring_ at sent_ & kMask for count_ - sent_ bytes, which are bytes already put. The clearing therefore buys nothing. I'll switch the member to std::unique_ptr<std::uint8_t[]> allocated with new std::uint8_t[kWindow]. Without the parentheses that form does not initialise the bytes. I'll add a comment on the member saying why leaving it uncleared is fine. I'm not using std::make_unique<std::uint8_t[]>(kWindow) because it value-initialises, which would bring the cost back.

Other changes follow from this. The header needs <memory>. Every ring_.data() has to become ring_.get(), and ring_.size() can't be used any more, so I need to check the rest of the file for those calls. Copying also changes: unique_ptr makes the class move-only, so anything that copied a window needs a look. Behaviour should stay the same, so a test should confirm that extracted bytes and CRCs are unchanged, including for back-references reaching far into the window.